When `zelbo text` is given a FictionBook file that is not well-formed XML, it prints two errors. The first is the useful one: "Error: XML parse error: … at line N, column M". The second is a misleading "zelbo: Can't open file '…'" line. The file exists and could be read. It just failed to parse, so the second message contradicts the first and sends users looking for a missing or unreadable file. The parse error should be the only message, and the exit status should stay 1. This holds for malformed books, truncated books and corpus files that a namespace-aware parser rejects.

Today a book that fails XML parsing makes the reader report the parse error with its line and column. The failure is then treated like any other failed open, so the command layer adds "Can't open file '<path>'" and exits with status 1. The corpus tests currently pin down this doubled output in three places: books the Python reference script rejects, the list of known broken books with exact error text, and a book cut in half. The cause is probably that the open path reduces every failure to one generic "couldn't open" result and drops the fact that a more specific message was already printed.

I want the parse-error path to count as already reported, so the generic message is not added after it. Genuinely missing or unreadable files should still get "Can't open file". The `info` case on a missing file and `contents` on a folder still expect that text. The alternative would be to stop printing the parse error and fold it into the generic message. That would lose the line and column that users and the exact-match test depend on. How the open result carries this distinction through the command code still needs a look.

Edge cases: a book that parses but has no body is a separate failure with its own message, and it should not fall back to "Can't open file" either. The exit status stays 1 in every case. In the corpus tests, the regexes and the exact string should end right after the parse-error line. That pins down that nothing follows it, for the reference-rejected books, the named broken books and the truncated copy. I'll add a short comment saying the parse error is the one message.